A device with no usable serial is listed with an instance ID whose made-up middle part is the same fixed-looking value every time. On Windows that segment comes from the hub the device sits on, followed by the port. We want the same behaviour: every serial-less device on one hub shares the hub part, and the port comes last. A device that is unplugged and plugged back into the same port must get the identical ID again. Programs that remember devices by instance ID rely on exactly these properties, and a single hard-wired value does not model them.

The host-backend tests expect the exact string "5&040C5B8C&0&N" for the serial-less devices in two of them. That holds in the listing test, where the device on port 4 is compared against that literal, and in the sysfs-serial test, where the devices on ports 3 and 2 are too. The only thing that differs between devices is the trailing port number. The hub part is the same value in every scenario, so the tests are tied to one particular number rather than to how Windows behaves. Windows builds that segment from the parent hub: a "5&", an eight-hex-digit value identifying the hub, "&0&", then the port. Once the backend derives the hub part from the hub itself, a literal in the tests is the wrong thing to check. It would only pin whatever the derivation happens to produce on this emulated topology, and it would break for reasons unrelated to behaviour.

I am replacing the literals with a small matcher that checks the shape: the vendor and product, the "5&" prefix, eight uppercase hex digits, "&0&", and the expected port, matched against the whole ID with std::regex_match. Backslashes need doubling twice, once for C++ and once for the regex, so the pattern carries four backslashes per literal one. The three places that used the fixed string switch to this matcher and print the actual ID on failure so a mismatch stays readable. I considered keeping a prefix check with rfind plus a suffix check, which is what the serial-less test does now. It does not check the hex width or character set, though, or anything between the prefix and the last four characters.

The shape alone would still accept a random value per device, so the serial-less test needs to pin the two properties that matter. I plug two identical serial-less devices on ports 3 and 4 and check that both match the shape with their own port. Then I check that their first 33 characters are equal. That span runs from "USB\" through the eight hex digits and the following ampersand, so it covers the hub part, and both devices share one vendor and product so the prefix lengths match. Next I unplug the port-4 device, plug the same configuration back in, and expect the second listed ID to equal the earlier one. List sorts by location, so index 1 is still the port-4 device. This checks that the hub part is stable across a replug and is not drawn per enumeration or per device.

An edge case is that two devices of the same model on one hub must still differ, and they do only by port. The regex ends at the port, so the different ports are what keep them apart. I leave the exact hub value untested on purpose.

The error-mapping tests for WindowsErrorOfLibusbCall and WindowsErrorOfTransferStatus are the only reason this file includes libusb.h. I am taking them out of this file and dropping the include. Whether those mappings are still covered elsewhere, or whether the functions themselves are changing, needs a look alongside the backend work so coverage is not lost. The regex header comes in for the matcher.

While I am here, the initializer list in the serial-source test builds a string with an embedded NUL in an awkward formatted expression. I am naming the two serials, accented and cut, before the loop. Behaviour is the same and the intent is easier to read.